When no PulseAudio-compatible sound server is running, or the server goes away, the microphone manager gives no sign of it. The device list just looks stale or empty, and the UI cannot tell the user why. The manager should keep the last list it had, expose whether a sound server is reachable, and notify when that changes. The source bar can then say "No Sound Server". Listing should resume by itself once a server answers again.

Today AudioDeviceManager lists microphones through PulseContext. It refreshes on server events, on the context's connected signal, and on a poll. It has no notion of the server being absent, and nothing listens for the disconnected signal. Also, readSystem waits on the server and sources futures unguarded. A failed query rethrows its Error on wait, so a missing server can probably escape as an exception instead of yielding the "cannot answer" nullopt the header promises. I want reachability to be state the manager owns, published the same way as the mic list: a read-only isSoundServerReachable property with its own change signal. I don't want it inferred from an empty list, because "the server lists no microphones" and "there is no server" need different wording in the picker. I also want the list left untouched on disconnect, so the last answer stays visible.

The constructor seeds the flag from pulse.isConnected() before the first refresh. connected sets it true and schedules a refresh, and disconnected sets it false. The setter returns early when nothing changes, so the signal fires only on real transitions. readSystem catches Error around the waits and returns nullopt. The DeviceService interface, its adapter and the test fake need the matching virtual and signal. A test should pin down that the signal fires once per transition, that the list survives a disconnect, and that a reconnect triggers a fresh listing.